On Linux the shell falls short of the other backends in three ways. A frameless window has no shadow, so it looks flat against the desktop. Dropping files onto the page from a file manager does not hand the page the files' contents and types. The window queries the page can make are incomplete: theme, monitors (current, primary, all), cursor position, inner position, outer size, closable, maximizable, enabled and always-on-top are missing or wrong. Every window query the page script offers, such as `window.currentMonitor` and `window.theme`, should return a real answer. Dropped local files should reach the page, and frameless windows should keep their shape but gain a shadow.

Right now `GtkShell::run` just calls `gtk_window_set_decorated` with the configured flag. `facts()` fills in a small set of values: title, maximized, minimized, fullscreen, focused, decorated, resizable and visible. It gets the size from `gtk_window_get_size`, takes the position from `gtk_window_get_position` as the outer position, and adds the scale factor. It reports nothing about theme, monitors, cursor, inner position or outer size, and nothing about closable, enabled or always-on-top. Drag signals are not connected, so drops are left entirely to the web view.

The shadow comes first. On X11 a frameless window gets no shadow from the window manager, but GTK draws its own shadow around any window it decorates client-side. Turning decoration back on would bring back a visible title bar. Instead I install an empty box as the titlebar and set it no-show-all, so GTK treats the window as client-decorated and draws the shadow but shows no bar. I only do this when the window is frameless, the config asks for a shadow, and the screen is composited; without a compositor the shadow region would not be transparent. A new `drawsOwnShadow_` flag remembers that this happened, for two reasons. First, `facts()` must still report `decorated` as false, because the user sees no frame. Second, the frame extents then include GTK's shadow margin, so in that case I keep the plain position and size for the outer rectangle and use `gdk_window_get_frame_extents` only when the window manager draws the frame. The inner position is the window origin plus the web view's offset inside the window.

For drops I connect `drag-data-received` and `drag-drop` on the web view. The web view requests the data while the pointer moves over it. When the target is `text/uri-list`, I store the URIs together with the drag context that brought them. On `drag-drop` I deliver them only if the context matches and there is no source widget. A drag that starts on the page has a source widget, and its data is whatever the page wrote, so I must not take it. I return FALSE so the web view still handles the drop and the page's own drop events run as usual.

Reading the files can take a while for large ones, so `deliverDroppedFiles` does it on a detached thread. `g_filename_from_uri` rejects remote hosts and non-file schemes, and I skip those URIs. `g_content_type_guess` supplies the MIME type, and `application/octet-stream` is ignored so the core default stays in place. The script goes back through `evaluateInMainView`, which the control server already calls from its own thread and which checks `viewAlive_`. The thread captures `this`, so the shell object has to outlive it. I still need to confirm that this holds when the window closes mid-read.

The remaining facts are simple reads. The theme is dark when GTK prefers a dark theme or the theme name ends in a dark suffix. Maximizable follows resizable. Closable comes from `gtk_window_get_deletable`, enabled from widget sensitivity, and always-on-top from the ABOVE state bit. The cursor position is read from the default seat's pointer. The monitor list records each monitor's model, geometry and scale factor, plus the indices of the current and primary monitors. When there is no GdkWindow, the current monitor stays at whatever the struct defaults to, probably -1, which the bridge reports as null.

The bridge tests should pin this down at the contract level. `RecordingWindow` needs two monitors: `window.currentMonitor` should return name, position, size and scale factor, it should return null when the index is -1, and `window.primaryMonitor` should give the primary. The theme should default to light. Each new query should succeed without adding to the recorded calls. A separate test should parse the operation list out of the page script and check that the bridge accepts every entry, so the page never holds a method that always fails. The core file-drop helpers probably deserve their own tests as well.